Archiver runs are meant to be callable from several threads at once, each with its own run state, but today they are not. Every run calls setlocale, which must not happen while other threads use the locale. Every run's end also empties the caller's run state, clearing lists, paths, counters and the compressor, although that data already goes away with the state. Concurrent runs should work on their own state without racing on process-wide settings. A run's end should still wipe the password and close the input archive and the log.

Right now `RunArchiverOn` starts every run with `SetCharacterLocale`. That function calls `setlocale(LC_CTYPE, "")`, checks `nl_langinfo(CODESET)` against "UTF-8", and if that fails tries the en_US.UTF-8 fallback. Only then does it set `settings.utf8_locale`. Once two runs overlap on different threads, one run calls setlocale while the other is already converting names under the locale. That is exactly what setlocale forbids. The locale belongs to the process and its comment already says it outlives the run, so running that setup again on each run gains nothing.

I plan to move the locale setup into a function-local static that is initialised by a lambda. C++ guarantees that this initialisation runs exactly once and that other threads wait for it. The first run sets the locale and remembers whether it is UTF-8. Later runs only read the cached bool and set `run.settings.utf8_locale` when it is true. A mutex around setlocale would not be enough, because readers of the locale do not take that lock. The cost is that a run cannot see the environment change after the first run. It also cannot retry the fallback, so a process that starts without UTF-8 keeps that answer for every run. The flag is only ever set to true, never cleared. That is probably fine because each run starts from fresh settings, as `EveryRunStartsFromFreshSettings` suggests.

The second issue is `ReleaseRunData`. It clears the entry, filter, found and pattern lists and the name arguments. It resets the archive paths, the temp dir, the name prefix, the comment and the compressor. It also zeroes `found_count` and subtracts up to `entry_list.size()` from `entry_count`. All of that is the run's own data and goes away with its `RunState`, so clearing it here is redundant. It also wipes results a caller might still want to look at. Only a few things really must happen at every ending. The password has to be forgotten, the input stream has to be closed, and the log has to be closed. I'll keep exactly those in a renamed `CloseRunFiles` and call it from both `EndRun` and `EndFailedRun`. The header comments for both functions need to say "closes the run's files" instead of "releases the run's data". I still need to check that the compressor and the other objects that are no longer reset hold no open files. If one does, it has to be closed here as well. Calling the function twice must stay harmless.

Other process-wide state needs the same treatment. `RecordArchiveMode` reads the umask by calling `umask(0)` and then restoring it. For a moment the mask is zero for every thread, so it should use `process_umask()` instead. `RunSignalScope` now takes the run's `MessageStreams`, probably so a signal can be reported to the right run. Because `outcome.code` now needs an explicit cast to int, `PassOutcome::code` is probably an enum now. The tests that expected `archive_path` and `entry_list` to be empty after a run have to drop those checks.

The tests should pin down that two or more runs on separate `RunState`s, started together on threads, each produce their own correct output and exit code. They should also check that `utf8_locale` comes out the same in every run. A run's state should still hold its data after `EndRun`, while the log and input archive are closed. The existing signal-scope tests need to pass with the new constructor.